The help text for `kestrel-catalogue copy` names the keys, dates and icons as copied, but it says nothing about audiences. Users reading it cannot tell whether audience data survives a copy between catalogues. The help text, and the matching header comment, should say plainly that audiences are copied as well.

The `kCopyHelp` string lists what travels with each program and option row: keys, dates and icons. The comment on the copy routine above `CopyResult` gives the same list. Audiences are part of what the copy is meant to carry, so both descriptions fall short. A user deciding whether `copy` is enough to move a catalogue could wrongly conclude that audiences are lost. I still need to check the copy code itself to confirm it really transfers audience data, so that the wording claims nothing the code doesn't do.

The fix is a wording change in both places, adding audiences to the list. Adding the word means rewrapping the first two sentence lines of the help. The later lines stay as they are: the URI and create note, "all or nothing", and the `--replace` description. The behaviour statements must not change. A test that compares the help output would need its expected text updated. If the copy is extended to cover audiences, a test should check that audiences arrive at DESTINATION.